WAV construction is tied up with the main window's state object. One build clears the diagnostics pane, shows the closing message, toggles the busy cursor and fills the clipboard. Batch use has to switch that object into a special mode so it writes to a log instead. This makes prompt import and other callers awkward to drive and to test.

A second problem: a text in which no character can be sent still produces a prompt made only of silence and shift clips.

I want construction to report only what it did and leave the window chores to the front end. A job's clip set should be refused once, up front. A text with nothing to send should fail with a clear reason and write nothing.

Today the tests build a `MainState` from the program folder, a recording UI and an `Outputs` bundle of pane, clipboard and translation stage. A build calls `SetTexts` and then `BuildWav`. That one call does several things. It clears the pane and posts "Done." or an error through the UI. It flips the busy state on and off and puts the wave on the clipboard. Batch use goes through `BeginBatch`/`EndBatch`, which redirect the reporting to a `BatchLog` and silence the pane, clipboard and messages. So the same object behaves in two quite different ways depending on a mode. Prompt import has to be handed the whole main state just to build files, and a clip-set refusal during a batch is found only inside a build and then written to the log.

I could keep `MainState` and add more mode flags, but that keeps the coupling that is the root of the trouble. Instead I am making a builder that owns only the program folder, the translation stage and the verify setting. `BuildOne` takes the text, the output path and whether to translate, plus a report sink. It returns a result with a status, the error lines and the path written. The front end decides what to do with that result: clear the pane first, copy to the clipboard, show the busy cursor. The message at the end comes from a `ClosingMessage(result)` function, so the window and the tests share one wording.

For jobs, `Open(Scope::Job, &err)` checks the clip set before anything is built. It returns either a session or nothing plus the refusal text, so a bad clipset.ini stops the job before its first build. The log becomes just another sink through `BatchLogReport`. A spoiled clip set in a single build gets its own status, `Refused`, separate from `Failed`, because nothing was even attempted. Its closing message still starts with "The clip set in … cannot be used, so nothing was built".

The second fix is about texts with nothing to send. A text made only of unknown or refused characters should still report each character; the accented case still shows "unknown character encountered:É". It should then stop with the line "(error) Nothing to send: …". That means no wavcat run and no output file, and the closing message starts with "The WAV file was not built.". I want to cover an emoji alone, "*@<silence>", and 900 copies of é, which probably spans more than one chunk. The shift-logic case that used to be a lone é would now be such a text. So I am changing it to "éa", which pins FIGS, then LTRS, then a.wav after the unknown character. The empty-text case stays separate: its own status and message, the pane untouched, no runs.

Other code has to follow. The main window now holds the builder and its own output path, and gains `SetTexts`, `Text`, `OutputPath` and `TranslationOn`. The translation action starts checked. `CsvPromptImport` takes the builder, and the window and CSV tests move over to these. The shared test support probably still needs a look to see which recording fakes survive.

In this file the tests should pin down several things. The sink only gets lines appended: an earlier line stays and `clears` is 0. `result.written` equals the output path. The closing messages have their exact texts, including "The WAV file was not built.\n\n" followed by the missing-wavcat line. A job's build reports into the log, and a job whose clip set is not described is refused when it is opened, with the clipset.ini reason in the refusal. A skipped text still leaves an earlier file at the output path alone.